When I import an ADIF log from another program, every QSO comes in with no station B. The only place station B is read from is our own APP_ORBELSWL_CALL_B field. Other loggers, and our own export, put it in the comment instead: "en QSO avec LU1WA", "QSO with LU1WA", "wkd LU1WA".

The import should pick station B up from COMMENT or NOTES when our field is missing. The summary should say how many QSO still end up without a station B. A file that holds no records at all should produce a clear message, not a bare "0 QSO".

Today `Ligne_De_Enregistrement` fills `Indicatif_B` only when our own field is present, and `Emplacements()` knows nothing of COMMENT or NOTES. `adif::Champ_Lu` decides which fields the import "reads", and a read field that is too long gets the record refused. If I simply add COMMENT and NOTES to the list of read names, a long free-text comment would make a QSO refused. That is unacceptable for a field I only look into opportunistically. So I give them slots in the `Emplacement` enum and in the `lus` list, so that `champ(E_COMMENT)` works. `Champ_Lu` must still answer false for those two names: a long comment is dropped, never a refusal.

For the extraction itself I write a free function, `Station_B_Du_Commentaire`, declared in the header so tests can call it directly. It searches, case-insensitively, for a small set of announcements: "en QSO avec ", "QSO with " and "wkd ". For each occurrence, it skips matches preceded by a letter or digit, so "wkd" inside another word doesn't count. It then trims what follows and takes a run of ASCII letters, digits and slashes. The run counts as a callsign when it is 3 to 12 characters long, has at least one digit and one letter, and ends at the end of the text or at a non-alphanumeric character. That last rule stops a non-ASCII letter from silently truncating a word into a fake call. The result is uppercased.

I loop over every occurrence of each announcement rather than just the first, because a comment might say "QSO with me" before the real "QSO with LU1WA". I considered a regular expression, but the explicit scan keeps the ASCII restriction and the word-boundary rules readable.

COMMENT is tried first, then NOTES, and only when `a_exact(&Fiche_QSO::Indicatif_B)` is false, so our own field always wins. Afterwards `r.sans_b` records whether station B is still empty after trimming. This flag goes into `Conversion_ADIF`.

`Importe_ADIF` sums the flag into `Bilan_Import::sans_b`, but only for lines actually appended: the increment sits next to `modes_dig`, after the duplicate check. I also set `b.lus` to the total number of records parsed across both halves. `Texte_Bilan` uses that count: with no records and no `arret`, it returns a dedicated sentence saying nothing was added because the file has no ADIF record. The missing-station-B line appears only when `b.ecriture` is true, since a dry run has nothing to report as added. The sentence names both sources so the user knows what to fix. Singular and plural read the same, but go through `accord` for the count.

Tests should pin down several extraction cases. Each of the three phrasings should be found, in any letter case. "QSO with" followed by a non-callsign should give empty. An embedded "wkd" as in "xwkd F6ABC" should be ignored. A call followed directly by an accented letter should be rejected. Portable forms with a slash should survive.

On the import side, tests should check three things. Our field takes precedence over the comment. NOTES is used when COMMENT has nothing. A comment longer than any column does not refuse the record. The summary text also deserves checks for the empty-file message and the sans_b count.